In the advanced command dialog, Command 9's response tree lists the last slot status (Byte64) and its time stamp (Byte65-68). Both lie beyond byte 63, so they cannot become segments. They should be greyed out, and hovering over either one should show a tooltip saying why. A double click should not add them to the rows, and neither should the tree's context menu, whose action should be disabled. The engineer should not get an error prompt either. Today it is not clear that these fields are unusable, and trying them gives no explanation.

The tree in this dialog lists every field of a command's response, and the rows table takes fields by double click or through the context menu on the tree. For Command 9 the last entries are the slot status at Byte64 and the time stamp at Byte65-68. A segment offset cannot go past byte 63, so these two can never be segments. The tree should say so where the engineer is looking. It should not offer them as enabled and then probably reject them later, or drop them without a word. I want those items to lack Qt::ItemIsEnabled and to carry one reason string as their tooltip. Every other item should stay enabled with no tooltip. The reason text should live in a single constant, something like BeyondSegmentOffsetReason, so the view and the test cannot drift apart.

Greying the item alone is not enough. Double click and the context menu request reach the dialog's handlers directly, so each path has to check the offset too. The menu's first action should come up disabled for such an item, and a double click should do nothing. Neither path should leave a message for the scripted prompt. I still need to check how the tree model builds its flags and tooltips, and where the add-to-rows code decides whether a field is acceptable. The check belongs in one place that the model, the double-click path and the menu path all share.

The test opens the fixture with command 9 and finds Byte64 and Byte65-68 by their text. It then walks every top-level row and checks the enabled flag and tooltip against whether the row is one of those two. Next it scrolls to the time stamp, double clicks it, and asserts the row count has not changed. It also raises customContextMenuRequested at that item, waits for the menu, checks that the first action is disabled, and closes the menu. After that it confirms the rows are unchanged and that no prompt was shown. When KORVAN_SHOTS is set, it saves a screenshot with the tree scrolled to the bottom.